The name labels over player pieces are only specified as appearing for pieces "in front of the camera". That lets labels be produced for pieces off to the side, outside the picture, and leaves their placement undefined. Labels should appear only for pieces actually on screen, at a fixed, documented spot beside each one. The match state header has also been renamed, and every user must include it under its new name.

Today PlaceNameLabels yields one label per living player piece in front of the camera, with the focal length K taken as ScreenW. Being in front is not the same as being visible. A piece well to one side still counts, so its label lands outside the picture, or half inside at the edge. The comment also never says where a label sits relative to its piece. I want the rule to be that the piece's projected centre falls inside the picture, and the label goes 15 pixels left of and 40 above that centre. That is a more natural test than the sign of depth alone, and it still drops pieces behind the camera. The K = ScreenW convention stays. The function's signature is unchanged, and it still takes a Module1.

The state header is now state/MatchState.h, so this include has to follow it, as every other includer does. I still need to check the implementation. It must project with the same K, reject centres outside 0..ScreenW and the matching height bound, and apply the offset after projection. A test should pin down three cases. A piece dead ahead gets a label at its centre minus (15, 40). A piece projected just past the edge gets none. A piece behind the camera gets none.